Several report windows repeat the same loops to lock, open, clear and whiten their combo boxes. The rule that ties the programme combo to the chosen source also lives apart from that. All of this combo-state behaviour should sit in one shared place, so the windows stay consistent and are easier to maintain.

Today this file holds the source-filter helpers: CrearFiltrosFuente, PasarFoco and SeguirFuente, plus a private constant kPosicionFuenteP set to 1. SeguirFuente looks only at the source combo's list position. At position 1 (source P) it paints the programme combo white and enables it, keeping its selection. At any other position it sets the programme index to -1, paints it SombraBoton and disables it. That also covers an empty source at -1. This is the same kind of state handling that the report windows copy by hand in Form_Load, CmdNuevo_Click, CmdGenerar_Click and CmdCancelar_Click.

I'm taking SeguirFuente and its constant out of this file and its header. It probably moves next to the new shared combo-state helpers the windows now include, so one module owns how combos look and whether they are enabled. CrearFiltrosFuente and PasarFoco stay here unchanged. Every caller of SeguirFuente still needs checking, and its include updating, so nothing breaks at compile time. A test should pin down three cases. Source at position 1 leaves the programme combo enabled and white with its selection. Another position clears the programme combo and disables it. A source with no selection disables it too.